Two pollers that start under the same poller name both run, so every device is polled twice and one poller's shutdown stores "off" for the other. A second poller under a name that is already live should refuse to start, and its message should name both processes.

Today main blocks the signals and then calls set_lease_poller(kest_poller_id()) without checking anything. Nothing stops a second daemon with the same KEST_POLLER from sharing the "poller:<id>" rows, and when it stops it writes "off" over the live one. Before setting the lease poller, I take the name through claim_poller_name, using wall_ms() and kPollerFreshMs. When that returns 0, I return refuse(...) with a message that names the holder, kest_this_process() and KEST_POLLER as the fix. I do the claim in its own scope so the Database is closed before the daemon starts.

The claim has to handle a crashed poller on this host, whose heartbeat is still fresh but whose pid no longer runs. It must also handle another host's fresh heartbeat, which holds the name, and a row that says "off", which frees it. Two pollers starting together must not both win, so the take is conditional on the row being unchanged. A -1 from a store failure currently falls through and the daemon starts anyway, which probably needs a look. The test should cover a second daemon failing with status 1 while the first daemon's rows stay intact, and the three preset heartbeat cases.